The Spline tab of the debug camera control window needs coverage as a user actually drives it, and the test fixture does not set things up the way the application does. The wanted behaviour is this. The tab's rows keep their intended sizes and order, with nothing overlapping and nothing spilling outside the expanded window. A path of a single recorded point can be shown and played. Every press of play starts the path from its beginning. Choosing a saved path from the list hands the camera to the fly camera with Manual Control on. Without these checks, regressions in the camera tools go unnoticed.

The fixture does not match the application's setup in three ways. It builds the fly camera with its default mouse mode. It creates the UprightSplineManipulator recorder without adding it to the widget manager. Its pump hands each drained GUI event straight to manager->onEvent. In the application, the fly camera turns only while a button is held, which leaves the cursor free for clicking windows. The recorder is one of the widgets, and events go through WidgetManager::dispatchEvent. That is the routing the other tests around this change rely on, where the upper of two willing widgets gets an event whatever has the focus. A test that records a point with the space bar only means something if the key reaches the recorder the way a frame would deliver it.

So I'll set MOUSE_LOOK_WHILE_HELD in SetUp, add the recorder to the manager, and switch pump to dispatchEvent. I could instead keep calling manager->onEvent and poke the recorder directly. That would test a path no user takes, and it could hide a widget above the recorder swallowing the key. A pressKey helper will send a key down and a key up through dispatchEvent, then pump the GUI events that follow.

To reach the tab as a user would, openSplineTab clicks the expand button, sets the window to the end of its morph, and selects the tab whose drop-down text is "Spline". chooseFromPathList clicks the Path list, asserts its menu exists and is in the manager, and clicks the menu label for the name. The label's screen position is the menu's client origin plus its pane's client origin plus the label's centre. Computing it that way keeps the test honest about where the menu really draws.

The layout test pins the numbers the tab is meant to have. The Path list starts at x = 2, is 180 wide and has a 34-pixel caption. Record, play and stop are 20 by 20, and record sits 32 pixels in from the Linear radio button. Then come pairwise checks in window coordinates: each control ends at or before the next one's left edge and overlaps it vertically, so they share a row. "Visible" and "Save..." must also end inside the window. I sum parent client offsets into window space, because the controls sit in different panes.

The playback test covers the edge cases. Play, Visible and the three extrapolation radios start disabled. A single recorded point must enable them all, since one point is still a path. Toggling Visible twice must return showPath to its original value. After a second point, play must put the recorder in PLAYBACK with time 0, make it the driver, and clear the help line. Stop must keep the time reached, and the next play must reset the time to 0. Recording again empties the spline, and the list still holds only "< None >" and "< Unsaved >". Turning Manual Control off while recording must leave no driver, deactivate the fly camera, set the recorder INACTIVE and empty the help line.

The last test writes a two-point walk.UprightSpline.any into the working directory before making the window. Choosing "walk" must load both points, select it in the list, turn Manual Control on, make the fly camera the active driver, keep the recorder INACTIVE and enable play. Whether the window itself already behaves this way in each case still needs a look. If it doesn't, the window code has to change along with these tests.